The test sound server's player can only play a continuous sine tone. A test needs an application that beeps: the tone sounds only briefly at the start of each second, with silence in between. The point is to check that short bursts from long-buffered players come out whole and on time, a second apart.

Today `SoundServer::play` writes a sine of `seconds * 48000` frames to a raw float file whose name is built from frequency, amplitude, channels and seconds. It then hands that file to pacat. To get beeps, I'd rather gate the samples here than add a second generator or a separate player. A new trailing parameter, `beepSeconds` with a default of 0, keeps every existing caller unchanged. After `sine` produces the interleaved buffer, I zero each sample whose frame position within its second, `at / channels % 48000`, is at or past `beepSeconds * 48000`. When `beepSeconds` is 0 the loop does nothing.

The file name must also include `beepSeconds`. Otherwise a beeping tone and a steady one with otherwise equal settings would write to the same file. The header comment and declaration need the new parameter documented. The test that uses it plays a 0.1 s beep at 2 kHz next to a steady 200 Hz tone. It checks that each beep lasts about 0.1 s and starts about a second after the previous one.